The issue list puts a "Fix with AI" button on issues that only the AI can fix, even when no AI provider is set up. Pressing it cannot work. Those rows should show no button while no AI is available. They should still show it once a provider exists, so the list never offers a fix the user cannot run.

Right now `issueRow` fills `buttonText` from `fixButtonText(fixAction(code))`. The one exception is `count_without_plural`, which gets "Add plural forms…". Nothing about the environment is taken into account, so an AI-only code like `icu_parse_error` always gets "Fix with AI". I need to pass in whether an AI provider is available. I'll add a `bool aiAvailable` parameter to `issueRow` and to `IssueIndex::rows`, which simply forwards it. After the button text is computed, I clear it when the action is `FixAction::Ai` and no AI is available. I key this on the action rather than on the button string. "deterministic-then-ai" codes still have a non-AI fix, so their button should stay, and "translate" codes aren't affected at all.

I'll default the parameter to false. Existing callers then hide AI-only buttons unless they opt in. The callers that know about provider configuration probably need updating to pass the real state, and that still needs a look. The test should pin three things: `icu_parse_error` has no button by default, it shows "Fix with AI" with `aiAvailable` true, and the existing plural and stale-quantity expectations are unchanged.